painel-rede.ini is read as if it were Windows code page 1252, the way Caminho.ini is. It is a new UTF-8 file, so any accented text in its [REDE] values gets garbled. Those values should be read as UTF-8 and kept as written, while Caminho.ini is still read as before.

Right now readFleetSettings loads painel-rede.ini through app::IniFile::load. Every key and value goes through platform::cp1252ToUtf8. That is correct for Caminho.ini, which comes from Windows. For a file that is already UTF-8 it double-encodes any non-ASCII byte, so values such as USUARIO or a folder path with accents come out wrong. The cause is that IniFile assumes a single encoding.

I don't want a separate parser or a caller-side re-decode. Instead I'll give parse and load an encoding parameter that defaults to CP1252. That leaves Caminho.ini callers untouched, and the fleet settings can ask for UTF-8 explicitly. When no settings file is found, a default-constructed IniFile is clearer than parsing an empty string. The header comment on the painel-rede settings should now say UTF-8. A test should load a UTF-8 value with accents and check it comes back byte-for-byte, and also check that the CP1252 default still converts.